A saved slot's description lives only in one shared list file, so after a crash that list can name a world the slot no longer holds. A commit record that is torn or damaged leaves its slot stuck for good. A slot that has lost its manifest still loads, checked only by file sizes.

Each slot should carry its own one-line description, saved and committed with its files, and the save and load menus should show it. A damaged record should still let the slot settle on a whole set. A slot saved with manifests should load only while its manifest proves it whole, and old slots should keep loading.

Today a save writes every new file under a temporary name and then puts a commit record in place with `Dos_ReplaceFile`. `SettleSlot` reads that record and finishes the commit. The manifest is the text "VVSLOT 1", one line per file with its size and CRC, and a bare "END". Nothing checks the record as a whole, so a damaged record can read as whole if its lines still parse. A record that `ReadManifest` rejects makes `SettleSlot` return `SLOT_STUCK` on every start-up, load and save. `ReadWholeSlot` treats a missing manifest as a slot from before manifests and checks it by size only, so deleting one file quietly weakens the check. Descriptions sit only in savegame.txt, which is written apart from the slot.

First I make the record check itself. The end line becomes "END" followed by the CRC-32 of everything before it, under a new head "VVSLOT 2". `ParseManifest` tracks where each line starts, so it can check that CRC over the text up to the end line. The old head still parses with a bare END, so v1 slots load.

A record that fails the check still means the rename into place happened, and some files may already have replaced old ones. To recover, I write the new set's manifest, with the same text, as the temporary manifest beside the new files before the record goes in. `RecoverCommit` reads that file. If every file it names matches, whether under its temporary name or already in place, the commit is finished. Otherwise the record and the new files go and the old manifest holds. That old set is whole only when nothing was replaced yet, and a load will then refuse whatever no longer matches.

I want the file-placing loop shared between the two paths, so I pull it out of `SettleSlot` as `PlaceNewFiles`. It now also removes a stale description file that the set does not name. The directory sync that `SaveAGame` and `LoadAScenario` each did on their list file moves into `CommitSlot`, after the temporary manifest is written. `CommitSlot` now returns the 0/2 code and takes the temp list, so it can clean up when the record never landed.

The description is one more slot file, written first and cut at its first line end. It is always written, "\n" when empty, so its presence marks a slot saved with manifests. I chose that marker over a new flag file because it adds nothing extra to keep in step. A slot with a description file but no manifest is refused by both `ReadWholeSlot` and `SaveSlotExists`. Manifest entries that are not list files, meaning the description, are now checked by size and CRC, not merely for existence. That check uses `FindLoaded`, so I move it above `ReadWholeSlot`.

`SlotDescription` settles the slot first and returns the description only when the manifest proves it. `LoadAScenario` writes an empty one. `SaveAGame` takes the description, probably defaulted, since the tests still call `SaveAGame(5)`. The menu code reads `SlotDescription` and falls back to savegame.txt lines, and it mends that file at start-up.

The tests should pin down several things. Removing the manifest or the description now makes `LoadAGame` return 4 with the world left as it was. A pre-manifest slot loses both files and still loads. The manifest starts with "VVSLOT 2\ndescript.2 11 FCD0C020\n", ends with "END " and a CRC, and has 2+1+8+6 lines. `SlotDescription` returns "First term". The stopped-save cases should also cover a damaged record with the new set proven, and one where it is not.